Opening the same query recordset again and again is slow. Every open prepares the SQL text anew, and preparing checks the schema of every attached file. Reopening a query with the same text should skip that work. Results must still reflect current data, current parameter values, recreated tables and relinked files.

At present, openQuery calls prepare(m_h, text) whenever no statement has been picked up earlier in the function. This happens on every open, so code that opens one parameterised query in a loop pays the schema check of every attached file each time. The plan is to have the Workspace keep finished statements by their text. openQuery first takes a kept statement and prepares a new one only when none is kept. It binds all parameters, including nulls past the end of params. When the columns are set up, it hands the statement back. It hands back only a statement it took or prepared itself, never one it got from the earlier branch. The Workspace resets the statement and clears its bindings on keep, limits how many it holds, and finalizes them all on Close. It also finalizes them in detachUnused, since a kept statement may name a file that is about to be detached.

Two opens of the same text at once must not share a statement. Because the statement is taken out of the store and handed back only when openQuery ends, the second open takes it only after the first open has handed it back. Whether a taken statement still sees rows the recordset needs after keep resets it needs a look. The position logic probably re-steps the statement. Qualify now caches its results per database, so those cached entries must be cleared when links change. Tests should check new parameter values, rows inserted since the last open, two recordsets open at once on one query, a table dropped and recreated, and a link repointed.